The window is hard to use in a lecture hall. On a projector its one-pixel lines and dark colours vanish and the text is too small to read. There is no quick way to go full screen, and no way to black out the screen while talking. Teachers want a projector-friendly look that the program remembers between starts, full screen, and a blank screen that hides the lesson panel too. When saving, they also want PDF and TikZ output. In explanation mode they want to save the pair's whole lesson as a PDF handout or as a Beamer frame, not just the single picture on screen.

Today `shownPicture` returns the explorer's picture in explanation mode, or otherwise the run's picture minus its hidden layers. The exact marks and the probe are added on top. Nothing changes how strokes, text or colours look, so what suits a monitor is all the window can give. `savePictureAs` offers only PNG and SVG and always saves exactly what is on screen. A lesson spans several steps, so there is no way to hand it out. The window has no full-screen toggle and no way to black out.

I want the style to be a value the window holds, `style_`, and to apply it in one place by passing the assembled picture through `styledPicture`. The explorer builds its own picture, and its text layout probably depends on the text factor. So I hand it the style when it is made and again through `setStyle`. Its picture then goes behind the styled overlays unchanged, because styling it a second time would widen strokes twice. That is why `shownPicture` now begins from an empty picture when the explorer is active. The probe and other marks are styled, and the explorer's output is inserted at the start afterwards.

The style has to survive a restart. QSettings under the organisation "voronoi-delaunay" and application "view" stores it under the key "view/style" as the style's name. `rememberedStyle` reads that name back through `pictureStyleNamed` and falls back to Normal for a missing or unknown value, so a hand-edited config cannot break start-up. The constructor initialises `style_` from it, and after `createActions` I sync the ProjectorStyle action's check state. `setPictureStyle` writes the setting, keeps the check state right, forwards the style to the explorer and repaints. The header exposes `setPictureStyle` and `pictureStyle`, so a test can drive them directly.

Blanking is a checkable action. While it is on, `shownPicture` returns an empty picture, which paints as black. `explorerChanged` also treats blanking like having no explorer, so the panel hides. On un-blanking I call `explorerChanged` again and the panel comes back if the explorer still exists. Full screen just toggles between `showFullScreen` and `showNormal` and then sets the check from `isFullScreen()`. The existing scale-to-fit logic already handles any window size, so nothing else is needed there.

For saving, the filters gain PDF and TikZ. The two lesson filters appear only when an explorer exists and is not asking a quiz question, since a handout would give the answer away. The dialog reports which filter was chosen. I pass a flag into `saveShown` and keep the logic there, not in the dialog code, so tests can call it without a dialog. `saveShown` falls back to a plain picture save unless the flag is set, the explorer is present and not asking, and the extension maps to Pdf or Tex. Otherwise it writes `lessonHandout` or `lessonBeamerFrame` through `writeWholeFile`, in the current style. The command-line tool probably shares these helpers, which keeps the two paths consistent.

Tests should pin down several things. A stored "projector" is restored at start and an unknown value yields Normal. Toggling the action updates both the setting and the check state. Blanking gives an empty `shownPicture` and hides the panel, and un-blanking restores the panel. In explanation mode the explorer's items are not styled twice. `saveShown` with the lesson flag produces a PDF or a .tex lesson, but saves a single picture while the quiz is asking or when the name is .png.